The tree-pointer load test is flaky. It checks the owner's recorded calls right after asking for the load, while a download worker may still be writing to that same call list. It also ends the owner's life without knowing whether the worker still holds it. The check on the first reported call should come only after the load has actually reported a change. Reads of the call list should never race with the worker. This matters because the test runs under sanitizers and in parallel, and a data race or use-after-scope there makes the whole suite unreliable.

Today the test builds a plain FakeContainer, hands it to a guiTreePtr and calls Load on a data: URL. Straight away it asserts that owner.calls is not empty and that the first entry is "set  strong" or "set  weak". Only after that does it wait with vbDnWait for vbDnLoad. The download runs on a worker thread, and that thread calls back into the owner: GetUrlRootForProtocol, onSetContainer and onNodeChange. So the test reads the calls vector while another thread may be appending to it. Waiting on the node's load state also does not prove the worker has finished its last callback into the owner. The owner is a stack object, so the loop iteration can end while a worker still touches it.

The fix I want is an owner that serializes its callbacks. I'll subclass FakeContainer and lock a mutex around the three overridden calls. onNodeChange will also signal a condition variable. The test then gets a snapshot of calls under that lock, waiting until some entry starts with "change". The comment I plan to write rests on an assumption: once the change has been reported, no worker holds the owner any more. That reflects how the load reports and probably needs a look in the worker code. I'd rather not add locking to FakeContainer itself, because other tests use it on a single thread and don't need the cost or the change in meaning.

The wait gets a bound, 20 seconds, so that a load that never reports fails the assertions instead of hanging the test. After a timeout it returns whatever has been recorded so far. The checks then go after vbDnWait: there must be at least two calls, since both a set and a change are expected. The first must still be the set call with the right strength, which pins the ordering "set before the load reports". Both the strong and the weak loop iterations use the new owner. I need the condition_variable and mutex headers.

The test should pin down three things: the container is set on the owner before any change is reported, a change does arrive, and the child count of two and non-cacheability still hold once the load is done.